A query's in-memory rows cost far more memory than their values need. Every cell of every row takes a full 16-byte slot, even for a small integer, a date, a boolean or a NULL. Short texts that repeat down a column, such as codes, units, flags or empty text, are copied again for every row. Large result sets therefore hold many times their real size. The wanted outcome is a row store that keeps every value exactly as written while taking much less memory for typical result sets. It should also be able to report how much memory it holds.

Today the store keeps rows as chunks of 16-byte Cell structs laid out row after row. The first chunk holds 64 rows and later ones hold 4096. Text and the rare 128-bit decimal live in arena blocks that double in size up to a largest block. appendRow hands back a pointer into a chunk. That pointer stays valid, so writers fill cells in place, and at() returns a mutable reference that callers such as the SQLite cursor's type inference use to rewrite cells directly. Storing things this way is simple but wasteful. A column of small integers pays 16 bytes per row, a NULL pays 16 bytes, and a repeated code like "EUR" is copied into the arena once per row.

I am moving to columnar storage. A column of one kind keeps a 4-byte word per row. It adds a second 4-byte word only once some value needs the upper half; until then the upper word is whatever the lower word implies (sign extension for integers, booleans and decimals, zero for the rest). NULLs become one bit per row. Date-times are split into a day number and the milliseconds of that day, so dates without a time of day need only the low word. Text becomes an offset into a per-column heap, and short texts are interned so each one is stored once. A column that mixes kinds, has a wide decimal, or has a decimal with a different scale falls back to whole 16-byte cells. That fallback keeps round-tripping exact. I could have kept row chunks and just compressed the cells, but per-column typing is what lets the common case shrink to 4 bytes.

This changes the contract. Cells can no longer be handed out by reference, because the value has to be assembled from the lo/hi words, the heap and the null bits. So at() returns a Cell by value. A returned text pointer now points into a column heap that can reallocate, so it is valid only until the next row is stored or the store is cleared. Writers need a staging row: appendRow gives a scratch row, and a new commitRow stores it. Text and wide decimals set into the staging row have to be held in scratch strings until the commit. The cursor's in-place rewrite in its type inference becomes a rewriteColumn call taking a function. Every caller that used at() as an lvalue or kept a Cell& needs a look. The SQLite fetch loop must call commitRow after each row.

The edge cases need care. A date-time whose day number falls outside 32 bits must force the column wide; I use floorDiv so that negative times map to the right day. Decimals with a nonzero len, or with another scale, also force it wide. The text length prefix uses 7-bit groups so that long texts work. Interning is capped at texts of 15 bytes and 4096 entries per column, and only offsets within 32 bits are recorded, so a column of distinct values pays little for the dictionary. A NULL in the first row must not fix the column's kind.

The query also gets a shrink call for when fetching ends, which drops the dictionaries and the spare capacity. It gets heldBytes for the accounting too, which the connection's row budget work in the query code can sit beside.

Tests should round-trip every kind through commitRow and at(). That includes negative integers right at the 32-bit boundary, values that switch a column to having hi words partway through, mixed-kind columns switching to wide after earlier rows are stored, wide decimals, distinct scales, far-past and far-future dates, empty and repeated texts, long texts with multi-byte lengths, NULL bitmaps past 64 rows, and clear() followed by reuse. rewriteColumn starting from a middle row should also be covered.